Each tab's file name and encoding are kept per tab, apart from the undo history. Undo, Redo and tab switches therefore never bring back the file that the shown text belonged to. The modified state does not follow the history either: undoing back to the text that was last opened or saved does not count as unmodified. The line break of an opened file is also lost, because saving always writes the default one.

The file name, encoding and line break should travel with each step of a tab's history, and so should the "last opened or saved" mark. A cloned tab should start with no file of its own.

Today TWindowFiles holds a TDocumentFile (name and encoding) for each tab state. Open and SaveTo set it through SetCurrentFile, and SaveTo writes with kDefaultLineBreak whatever the file used before. The undo stack knows only lines: TUndoStack keeps fFrames and fFramePointer. Undo and Redo move the pointer but the file stays the tab's single one. The modified flag is set and cleared by the window apart from the history, so stepping back onto the saved text still shows the document as modified.

I want the history itself to carry this state. Beside fFrames I'll keep a parallel fFrameInfo list, and every path that touches fFrames must touch it too. Add appends an entry. Both truncations remove the same ranges. ClearFrames clears it. A frame's info holds a TFrameFile: the fileName, the TTextEncoding and the line break, with an empty line break meaning the default. Add gives a new frame the file of the current frame, because an edit doesn't change which file the text belongs to. Open records its frame first and then calls SetCurrentFile on it. TFrameFile goes in this header, which needs documents/documentfile.h for the encoding type.

For the saved mark I could store a frame index, but TruncateUndoStack removes frames from the front and shifts every index. Instead each frame gets a serial from a counter that only ever rises, and the stack remembers the serial of the saved frame. CurrentIsSaved compares the current frame's serial to it. Because serials are never reused, a saved frame that is dropped stays gone. That happens when TruncateRedoStack cuts it off, or when Add after an Undo discards it. The document then reads as modified from every remaining frame, which is the honest answer. Reset clears the stack, adds one empty frame and marks it saved, so a fresh document is unmodified and has no file.

Cloning gets simpler and more correct. TUndoStack::Clone can copy-construct, which carries the frames, the per-frame info, the counter and the saved serial. Re-adding the frames one by one would mint new serials and lose the mark. A clone is a new document, though, so TTabState::Clone and CopyFrom call ForgetFiles on the cloned stack to take every frame's file away. The saved mark stays as cloned; the header comment for Clone says it copies the mark. TTabState exposes File, SetFile, Modified and MarkSaved as thin wrappers.

Elsewhere, the file methods leave TWindowFiles: FileOf, CurrentFile, SetCurrentFile and CurrentEncoding. Open and Save read the file from the current TTabState, and Save falls back to Save As when the file name is empty. Saving probably moves into SaveCurrentDocument and SaveCurrentDocumentAs, which should write with the frame's encoding and line break, then set the frame's file and mark it saved. I still need to check that MarkUnmodified now goes through the history, and that the window title and tab tooltips read File() from each tab state. CurrentFile and the other accessors use at(fFramePointer), so they assume a frame exists. I need to check that no caller reaches them on an empty stack.

Tests should pin these down:
- Add inherits the current frame's file; a frame after Reset has none.
- Undo and Redo bring back each frame's own file.
- Undoing back onto the saved frame reports unmodified.
- A saved frame removed by TruncateRedoStack, or by Add after Undo, leaves every frame modified.
- TruncateUndoStack keeps the mark on the right frame.
- A TTabState clone keeps its lines and frame pointer but has no file in any frame.
- Opening a file with LF or CR line breaks and saving it keeps that line break.